The Frobenius norm is computed in two places: the norm kernels and the threshold search's recount of dropped entries. Each has its own overflow and underflow fallback. If these copies drift apart, the recount could disagree bit-for-bit with the kernels it is meant to check. We want a single shared computation.

Today the norm kernels do their own Frobenius computation. They take the plain sum of squares and fall back to scaled_two_norm when the total is infinite or below 2^-969, using largest_magnitude and all_finite to decide. The search side declares dropped_fro_norm in search_internal.h, which does the same thing for entries at or below the threshold. Two copies of the same scaling logic are one too many. The recount is meant to match kernel_norm exactly, and the Recount test checks that with EXPECT_BITS. I'm moving it into frobenius.h as frobenius_norm_at_or_below. frobenius_norm then keeps its fast sum path and, when scaling is needed, calls the shared function with an infinite threshold. A NaN total still returns through sqrt, so a NaN stays NaN.

This test file has to follow the rename. It now includes frobenius.h and calls frobenius_norm_at_or_below where it used to call dropped_fro_norm. The test should still pin down that the dropped part's norm equals kernel_norm(d, NORM_FRO) bit for bit. The cases that matter are the overflow and underflow ones.